The change journal's replay notices, such as the one for a damaged journal, are English sentences assembled in place, so they bypass the app's copy texts. They should come from keyed errors whose reason, itself an error, still reads whole inside the notice.

Today `DocumentFiles::replayJournal` fills a `QStringList` with sentences it formats itself. The damaged case splices `read.damageReason` into a hard-coded sentence, and the unread and unapplied cases call `inEnglish()` on the error they carry. None of these can come from the catalog. Other notices, such as the recovery and location ones, are moving to `TrevalinError` with a key and named arguments, so I am changing `notices` to a `QList<TrevalinError>`. I am also adding the keys `error.journal.damaged`, `error.journal.unread` and `error.journal.unapplied`, each of which passes the reason as a nested error rather than flattening it to text first. `damageReason` becomes an optional, and the `ChangeJournalTest` check moves from `isEmpty()` to `has_value()`.

The risk is that the nested reason renders as its key, or gets cut short. In `damagedJournalReplaysUpToTheDamage`, matching "change journal" alone would not catch that. So I compare the full message: the outer sentence, the reason naming the byte offset `good.size()` in `0000000001.jsonl`, and the `Damaged` folder under `journalFolder`.